Reading a satellite's Kepler archive is fragile. A blank line, a satellite-name line or a lone line 1 in the middle of the main file, or a main file that ends in half a set, misaligns everything after it. The update file's sets can then be mispaired, or the whole archive is refused as invalid. Damage should cost only the broken set. Each fault should be reported with its file and line number, and a bad checksum should be reported while the set is still used. Separately, an installed program keeps no archives beside itself, so archives in the user's data folder should also be found.

Today FindKeplerFile reads the main file untrimmed into lines. It drops non-element lines from the end, appends every trimmed element line of the update file, then drops non-element lines from the front. Anything in the middle stays. A name line such as "NOAA 15" between sets, or a blank line, is kept, and from then on line 1 and line 2 no longer alternate. If the main file ends with a line 1 whose line 2 is missing, the update file's first line 1 follows it and the pairing is off by one. The final check only looks at lines[0][0] and lines[1][0], so a stray line near the top rejects the whole archive. Faults further down slip through as wrong pairs. Nothing ever looks at the checksum.

I want reading by whole sets instead of by lines. A line 2 is accepted only right after a line 1 with the same catalogue number, which is columns 3 to 7, substr(2, 5). I'll put this in a small collector that keeps one pending line 1 and is fed each file in turn. Blank lines are passed over. A non-element line, a line 1 that a second line 1 replaces, and a line 2 with no matching line 1 are each skipped and reported, and none of them ends the reading. The pending line is cleared at the start of each file, so a half set at the end of the main file is reported there and cannot swallow the update file's first line 2. Reading each file separately also beats the other choice, fixing the old drop-leading and drop-trailing helpers. Those helpers only patch the ends of the list, and the middle is where the damage shows up.

The checksum is the digits summed, plus one for each '-', modulo 10, over the first ElementLineLength - 1 characters, compared with the last one. A mismatch is reported but does not reject the set. Archives with slightly wrong checksums still carry usable elements, and dropping them would be harsher than the old reading. Reports go into Findings, which is cleared at the start of FindKeplerFile. Each file reports at most ten problems, and after that one line gives the count of the rest, so a badly broken file cannot flood the list.

The invalid-file messages need care. After collection, lines only ever holds whole sets, so a start check on '1' and '2' tells me nothing. The collector remembers the first two non-blank lines it saw across both files. If fewer than two were seen, the message is still "less than two lines". If lines were seen but no set came of them, the "lines 1 and 2 do not start with…" message shows those first two raw lines, which keeps its hint about a leftover satellite name. The NOAA-15 'H' special case runs before these checks as it does now. If it removes the only set, the second message applies.

FindKepsFolder also gets a last place to look: UserDataFolder() plus "Keps/". It is tried only after the base, program and registered-path folders. The "not found" message still names the first folder sought, and the comment needs to list the new place.

The test should write a main file containing a blank line, a name line, a line 1 followed by another line 1, a set with a wrong checksum, and a trailing half set. The update file should start with an orphan line 2. It should pin down the exact surviving sets, and the exact findings with their file names and line numbers. It should also check that selection picks the update's set. A second test puts an archive only under the user's data Keps folder and expects it to be found there.